The test sources are not formatted consistently. Braced initializer lists have no inner spaces, and each test does not include the header of the class it tests first. I want one agreed formatting style applied across the tests so that diffs stay clean and reviews stop arguing about layout.

In the StoreSession test, MemoryStore.h is included before StoreSession.h. Putting the tested class's own header first helps catch a header that does not include everything it needs, so I swap the two. The events expectation uses tight braces, QStringList{...}, spread over two lines. Under the project style, braced lists get inner spaces. The reflow then puts the call arguments on a new line and packs the list elements up to the column limit.

This is a pure formatting pass with no behaviour change, so the test still has to pass unchanged. I am applying the formatter to every test file rather than hand-editing. That covers the designated initializers in the MemoryStore tests, the case tables in the collator and search-string tests, and probably more files. Comments inside reflowed tables, such as the ß note, need to stay attached to their rows.